Language components behave in the form designer as they do at run time. A linked component copies its common container's dialog and locale rows into the form, and the dispatcher runs the link handler and reads the translation file. An inherited form also merges stored rows instead of replacing them. The designer should only edit the form's own data.

Today TlxLangLinked::Loaded, after the base Loaded, pulls stDlgsCaptions and stLocales from FCommonContainer whenever one is set. In the designer that writes the container's rows into the form's own tables, where they do not belong. I want Loaded to check csDesigning first, clear DlgsCaptions and Locales, and return before the container is consulted. Clearing rather than just skipping matters: a table holding stale rows would still be wrong. At run time the copy must stay as it is.

Two related places need the same rule. ReadSection skips clearing for an inherited owner, so it must clear in the designer too. LinkComponent should only set the active language in the designer, and refresh the charset cache if the component is linked. The test creates a linked component with a 15-row container and expects 15 dialog captions. It then switches to designing and calls Loaded, and expects 0.